The incremental list reading that runs on a timer still tries to read a part while a dialog is in the middle of writing to the database. It should not touch the database until that write has finished, and then carry on as usual.

Right now `ListReading::step` starts a timed read of the next part without checking whether a write is under way. It only notices one afterwards, when the part comes back with `got == 0`, and then it restarts the timer with 50 ms. That means the read itself is attempted inside the write, probably mid-transaction. It also means an empty part is taken as a sign of a write, even when nothing was read for some other reason.

I'd rather ask the database directly. Before starting the clock, I check `m_dataset->database().transactionDepth() > 0`. If it is, I restart the timer at 50 ms and return without reading anything. Checking the depth rather than a yes/no flag also covers nested transactions, since any depth above zero counts as busy. This needs the database header included.

With that check in place, the `got == 0` branch goes away. A zero-row part then falls through to the usual scheduling that follows it. I still need to look at whether that scheduling copes with zero rows.

A test should open a transaction, call `step`, and check two things: nothing is read, and the timer is re-armed. After the commit, the next step should read normally.